Temporary-file creation decides whether it still owns its name only by checking whether the open file has any links left. That depends on how a concurrent sweep removes files, and it misses cases where the file has lost its name but still has links, or where the name now refers to a different file. Creation should go ahead only when the name in the directory still refers to the file that was opened. In every other case it should pick another name, and it must never remove a file that belongs to someone else.

Right now `createTemporary` creates the file and tries a non-blocking `flock`. It then calls `fstat` on the descriptor and treats `st_nlink == 0` as "a sweep removed it, take another name." That check only holds if the sweep unlinks the file before it releases its own lock. The current comment states that ordering outright. The link count also says nothing about the name itself. The file can keep a link somewhere else while `name` now points at another writer's file, and we would go on as if we owned it. I want to test the exact thing I care about: does `name` in this directory still refer to my open file? So I compare `identityOf` for `fstat` on the descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name.

Edge cases. A mismatch means the name belongs to someone else, so I return `NameTaken` without unlinking. If `fstatat` fails with `ENOENT`, the name is gone, which is also `NameTaken`. Any other failure of either stat keeps the old behaviour: record `errno`, unlink the name, return `Failed`. Tests should cover three cases: the name is replaced by a different file between creation and the check, the name is removed, and the normal success path.